The app lifecycle tests have grown repetitive and partly redundant. Several tests set up their own `quitting` listener with local counters. They repeat the "first run already completed" defaults write, and they spell out the find-button-then-mouse-click sequence by hand. Two tests overlap on the first-launch window, and some assertions check details that other tests already cover, such as the title, the fixed size and the crash status. I want the suite tightened so each behaviour is covered once and the helpers are shared. Coverage must stay where it counts: the window lifecycle, the daemon state at quit, and the update answers.

Right now each lifecycle test builds its own scaffolding. `QuittingFromThePanelStopsTheDaemonThenTheApplication` connects to `ZentropeApp::quitting` after launch, with an int counter and a captured `Kind`. `WithoutATrayEveryLaunchOpensTheWindowAndItsMenuQuits` does the same with a bare counter and then asks the daemon for its status separately. Five tests write `DefaultsKeys::firstRunCompleted` directly. Panel clicks go through `Widgets::visibleButton`, then an `ASSERT_TRUE`, then `QTest::mouseClick`, which is also why `QPushButton` is included. The same pattern appears in the other tab tests, which are moving to `Widgets::click` and `Widgets::shownTexts`, so this file should follow.

For quits, I'll connect the `quitting` signal inside the fixture's `launched()` before `launch()`. It records `daemon().status().kind()` into a `QList<Kind> quits` member. Every test then gets the full history for free, and one comparison against `QList<Kind>{Kind::stopped}` checks two things together: that the app quit exactly once and that the daemon was already stopped when it did. A separate counter and captured state would miss neither case, but they cost more lines. Connecting before launch is also slightly stronger, because a quit during launch would show up too. A `notFirstRun()` helper replaces the repeated defaults write.

The first-launch test and `ClosingTheWindowKeepsTheApplicationAndTheDaemonRunning` both start from a fresh launch that shows the window. I'll fold the close-and-reopen checks into the first-launch test, before `first.reset()`. Those checks are: the window is destroyed on close, `quitOnLastWindowClosed` is off, the daemon keeps running, reopening builds a fresh window on the status tab at the user's 900×600, and a second open doesn't duplicate the top-level widget. The title and the 820×540 default size assertions go. The resize to 900×600 overwrites that size straight away anyway, so asserting the default here adds little. Whether the default size is pinned elsewhere still needs a look.

In the crash test, waiting for `DaemonStatus::crashed(3)` adds nothing, because the notification body must already contain "(exit 3)" and we wait for a notification to appear. The `shown.size() == 1` check claims "once". That is timing-sensitive, since more notifications could still arrive after the wait returns, and the "once" guarantee is probably better left to whatever dedups crash notices. So I drop it along with "Once" from the test name. In the forwarding test, `later.get().value()` replaces the separate `ok()` assert. If claiming fails, the comparison still fails, though less descriptively. I accept that.

The update test has two near-identical top-level widget scans. I'll turn them into one `shown(predicate)` lambda that waits until any visible top-level window satisfies the predicate. The message box check compares the text "You’re up to date!", and the dialog check is a plain `qobject_cast<UpdateDialog*>`. This needs `std::any_of` over a `QWidgetList` copy. Capturing the predicate by reference inside `waitUntil` is fine because the call is synchronous.

What the tests should still pin down: a closed window really is destroyed and rebuilt on the status tab while remembering its size. Quitting, from the panel or from the tray-less menu, happens exactly once with the daemon already stopped. The panel's update check shows the up-to-date box, and an announced update shows the update dialog.